Enumerating a directory with FindFirst can currently be served from an earlier reading when a TFindSession is alive on the thread. The two enumerations then see the directory as it was at one moment, and the kept descriptor lingers past FindClose until the next FindFirst or the session's end. I want each FindFirst to read its directory afresh and hold its descriptor only until FindClose, with no state carried between enumerations. Listings should then always reflect the directory's current contents and descriptor lifetime should be easy to reason about.

Today FindFirst reads the whole directory and keeps its descriptor open for the looks at single entries. Inside a TFindSession, FindClose does not drop that state. The session's Kept slot holds the last closed enumeration's TFindState, and the session's Outer pointer probably chains nested sessions. A later FindFirst naming the same directory reuses that reading under its own pattern and attributes. The present test pins exactly that: b.html, written between two enumerations, stays invisible, and the descriptor count stays one above the baseline while the session lives. The correctness of the shortcut depends on callers promising that nothing changes the directory in between. It also makes descriptor lifetime depend on what happens next rather than on FindClose. On Windows the session is already an empty shell, since the system keeps its own enumeration state.

I would rather remove the session entirely than try to detect staleness or narrow where sessions may be held. A second read of a directory is cheap next to the bookkeeping and the surprise of a stale view. So TFindSession goes from the header along with its constructor, destructor and friend declarations. The Windows stubs go too. The header comment loses its session clause. The non-Windows FindFirst and FindClose need their kept-state paths removed. The file search code that holds a session around each directory still needs a look and must simply drop it.

The test should pin the new contract. After FindFirst the open descriptor count is one above the baseline, and after FindClose it is back. rec.Name still reads "a.html" after FindClose. A file written afterwards shows up in the next enumeration, which lists ".", "..", a.html, b.html and other under faDirectory. The count is back to the baseline at the end.